The music frame's export save prompt opens Qt's save-file dialog directly, so it may behave differently from other save prompts in the app. It should use the project's common save-file prompt so that saving from this frame works the same way as saving elsewhere.

In the TfrMusic constructor, the AskSaveFileName lambda calls QFileDialog::getSaveFileName itself. It passes the frame as parent, an empty caption, the suggested name, and the filter converted with QtFilter. That makes this frame the one place that builds the save dialog by hand instead of going through a shared helper. I'll have the lambda call pulvex::AskSaveFileName from platform/gui/SaveFileDialog.h with the same four arguments. The header include then replaces QFileDialog, which is probably no longer used in this file; I need to confirm that before dropping the include.

Keeping the lambda itself, rather than reworking its callers, leaves the filter and name contract untouched, and tests can still swap the lambda out. I still need to check whether the helper expects a Qt-style filter string or a raw one, so QtFilter isn't applied twice. A test should check that the helper gets the frame as parent, the suggested name, and the converted filter, and that a cancelled dialog still returns an empty string.